The test sources for audio export, file properties, the file writer, document playback and the tracking allocator have drifted from the project's formatting style. Includes are out of order, short functions and loop or if bodies are crammed onto one line, and many calls run past the line width. Running the formatter over them produces a pile of unrelated churn, which makes real changes to these tests hard to review. Bring these test files into line with the formatter's output, so that a later format run leaves them untouched. Test behaviour must not change.

The export test file is a typical case. It includes `OpenedStore.h` after `audiofile/AudioFileExport.h`, `platform/soundfile/AudioFile.h` and `support/Fixtures.h`. It defines `stored` as a one-line function. In the NaN check in `EveryFormatWritesTheConvertedWordsInTheContainersByteOrder` it puts the `if` and `else` bodies on the same line as their conditions. Several `Export::write` calls inside `capture` lambdas and `ASSERT_TRUE`/`EXPECT_FALSE` run long on a single line. The other test files have the same habits: one-line `for` loops, a one-line `ramp` helper, long `writeFixture` and `describeAudioFileProperties` calls, and `<cctype>` listed after `<gtest/gtest.h>`. None of this is wrong in behaviour. It just doesn't match what the project's formatter produces, so anyone who formats a file they touch gets a noisy change.

The fix is to accept the formatter's output for these files as they are and make no hand edits. I could reflow only the worst lines by hand, or leave the files and carry on. But the first makes the next format run disagree with me again, and the second leaves the churn for whoever edits these tests next. Taking the tool's result exactly is the only way to make a later run a no-op. That means taking its choices even where they look odd. One example is the extra alignment padding after `Export::kInteger16` in the nested ternary that picks `SF_FORMAT_PCM_16`, `SF_FORMAT_PCM_32` or `SF_FORMAT_FLOAT`. Another is how it splits the concatenated expected text in the properties test across the `+ path +` operator.

The include reordering needs the most thought, because it is the one change that could in principle alter compilation. The sort puts `"OpenedStore.h"` first, probably because the comparison is case-sensitive and an uppercase letter sorts before `audiofile/`. If `OpenedStore.h` quietly relies on something that the earlier headers used to pull in, it will stop compiling once it comes first. So I need to check that it is self-contained before I trust the new order. The same goes for moving `<cctype>` ahead of `<cstdio>` and `<gtest/gtest.h>` in the allocator test, which should be harmless for a standard header.

Splitting brace-less `if`/`else` and `for` bodies onto their own lines doesn't change which statement each body controls. Each body is still a single statement, and the `<< i` stream tail stays attached to its `EXPECT_EQ`. Wrapping the lambdas passed to `capture` keeps the same capture list and body. Wrapping macro arguments keeps the same argument order. Expected message strings are the thing I care most about not changing: "Unsupported channel count: 3\n", "Unrecognized Format\n" and the "Error creating audio file:" text. They stay untouched because the formatter only moves whole tokens.

Beyond the export test, the same formatting pass covers the sibling test files: the properties test, the writer-service test, the document/transport test and the tracking-allocator test. Doing them together keeps the style consistent across the suite, rather than leaving a mix of formatted and unformatted files. Whether other test directories need the same treatment still needs a look.

There is nothing new to test, since behaviour is meant to be identical. What has to hold is that every test target still compiles, in particular with `OpenedStore.h` now included first, and that the whole suite passes exactly as before. On top of that, running the formatter again over these files should report no changes. That is the real acceptance check for this work.